There is no whole-run check that the explicit channel router reaches the right steady state. A single trapezoidal link fed a constant discharge at its head should settle, downstream, at Manning's normal depth, with every node and the outlet carrying the inflow. A head inflow alone does not wake the channel network, so a brief light rain on the plane is needed first, and the channel must keep routing after the plane has dried. I want an end-to-end regression test that pins all of this down, so that the router's steady solution cannot drift unnoticed.

The only full-run channel test so far is the tilted-V catchment. It runs to equilibrium and reads the "mass conservation error" line from the summary. That tells me water is not lost, but it says nothing about whether the depths and flows the router settles on are physically right. A steady uniform-flow case has a closed-form answer, so it is the natural next thing to pin down. I am adding a test next to the existing one, reusing the helpers already used there: scratch_dir, write_file, read_file, run_command, torva_exe and read_linknode.

For the geometry I copy channel.msk and channel.ele from the examples. Then I write a channel file by hand: one link, CONNECT 1 0 0, TRAPEZOID, MANNINGS_N 0.03, DX 50, 41 nodes whose ELEV drops 0.05 per node, which gives a slope of 0.001. Only node 1 gets an XSEC block (bottom width 2, side slope 1, bankfull 5). Writing the file in a loop keeps the elevations exact, and it states the intended slope in the code instead of hiding it in a data file. A one-cell stream grid ties cell (1,1) to link 1, node 1. FIRST_ORDER_CHAN_Q 2.0 supplies the head inflow.

The awkward part is waking the network. With head inflow alone the channel stays asleep, so I add PRECIP_UNIF with RAIN_DURATION 1 and a light intensity. That puts overland water on the plane, and a few litres of it reach the channel. The test then depends on the channel carrying on after the plane dries; if routing stopped at that point, the depths would never build. I am encoding this wake-then-persist behaviour directly in the test name and comment, so a regression in either half shows up here. Any fix to how that behaviour is gated probably belongs in other files and still needs a look.

For the expected value, I compute normal depth in the test by bisection on Manning's equation. A hardcoded number would hide how it was derived. The bisection searches 0 to 20 m for 200 iterations, using A = (b+zy)y and P = b + 2y√(1+z²), and that is far more precise than the tolerances need. TOT_TIME is 240 minutes, which should be plenty for a 2 km reach at this flow. I expect nine records in both s.cdp and s.cdq, which probably means HYD_FREQ 30 over 240 minutes plus an initial record. I assert that count so that a change in output cadence is caught rather than silently read.

For the checks: depth only on nodes 20 through 40, to within 1 %, because the upstream half may still carry a boundary-adjustment profile from the head condition. Discharge on nodes 1 through 40 to within 0.5 %, since at steady state continuity forces Q everywhere. The last value in the significant-outlet hydrograph s6.otl must also be within 0.5 % of 2.0, which confirms the outlet passes the inflow through. I guard indexing with ASSERT_GE on the depth vector size, and I stream each failing node's number into the message.

I run the executable with OMP_WAIT_POLICY=passive and 2>&1 captured into the failure message. That way a crash or a nonzero exit shows the program's own output, and idle OpenMP threads do not spin during the test run.